Search code running off the dialog's thread has no way to get the current contents of the name and extension query fields without sending a message to the dialog and waiting on it. It also has no platform-neutral way to ask the user to pick a folder. The user-messages interface should offer both: the two query texts as they currently stand, readable from any thread, and a folder picker. The picker must report whether the user chose a folder, cancelled, or picked something that has no file-system path.

Today the Win32 implementation of the user-messages interface only sets the status text, asks questions, sets the result count and posts LVM_REDRAWITEMS to the result list. A search wanting the query texts would have to reach into the dialog's controls. That means a cross-thread SendMessage, which can stall or deadlock while the dialog thread is itself waiting. So I have the dialog push both texts into the object whenever a field changes, through setQueryTexts, and keep them in name_ and extension_ behind a mutex. readQueryTexts copies both under the same lock, so a reader always gets a pair written by the same update, never a new name with an old extension. Atomics don't fit whole strings, and the lock is held only for the copies. The header needs <mutex> and <string>, and the dialog's change handlers must still be wired to call the setter.

For the folder picker I use SHBrowseForFolderW, owned by dialog_, titled "请选择目录: ", restricted with BIF_RETURNONLYFSDIRS and BIF_DONTGOBELOWDOMAIN. A null PIDL means the user cancelled. A PIDL that SHGetPathFromIDListW cannot turn into a path is reported separately as kNoPath, because callers will probably want to tell the user rather than silently do nothing. The PIDL must be freed with CoTaskMemFree on both paths. Tests should pin down the atomic pairing of the two texts and all three FolderChoice outcomes, likely through the simulated messages.